The race HUD gives no running lap time. The pitboard shows the best lap, but a rider cannot see how long his current lap has been going. In a time trial there is also no way to tell mid-lap whether he is ahead of or behind his best lap. The results table appears but nothing says what to press next.

Wanted: a running lap clock beside the pitboard. In a time trial, a short-lived split under that clock at each checkpoint against the best lap, green when ahead and red when behind. Under the results, a line naming the keys that race again or open the menu.

Today the hud module computes the pitboard's lines, rivals, lean, map markers, banner and results table, and hud_draw renders them. Lap times only ever appear after the fact, as the pitboard's "Best - " line. The results table decides whether it is shown inline in hud_results_compute: `race.results_final || (viewer && viewer->finished)`. Nothing else can ask that question. That matters because the drawing side needs to know whether to put a "press a key" line under the table.

For the lap clock I keep the pure computation here and leave the GL side in hud_draw, as the module already does. hud_lap_clock returns ticks or -1. It returns -1 for an empty slot, a finished rider, a decided race, a track without laps, and any tick before race_start_tick. On lap 0 it counts from the start, except in a time trial, where lap 1 is the untimed run to the line and so returns -1. After that it counts from the passage tick of the last lap-ending gate, lap_end_passage(laps). If that passage tick is unknown or in the future, it returns -1 rather than a negative clock. hud_clock_text formats hundredths as minutes:seconds.hundredths and clamps negative ticks to 0. I truncate there, because a running clock should not round up ahead of itself.

The split compares the rider's time from the line to his latest gate against race.best_lap_offsets at the same index. The index j is next_gate − 1 minus first_lap_count, and it must lie within normal_lap_count. The split only applies when a best lap with the full passage count is kept and the start passage is known. It shows for hud_split_seconds after the gate, through a small recent() helper that also rejects unknown (negative) ticks. There is one gap: just after the line, the new lap has no checkpoint yet, so the rider would see nothing exactly when the lap comparison matters most. For slot 0 I fall back to the player's whole-lap split kept in race. The alternative, per-slot lap-end state, would be more than the player needs. hud_split_text rounds to the nearest hundredth, takes the magnitude before formatting so that −0.4 s prints "-0.40", and gives a sign of '+' for zero.

For the results I lift the shown test into hud_results_shown and have hud_results_compute call it, so both places agree. hud_results_next_text builds the "Press X to race again, Y for the menu" line from key names. Either part can be left out when its key name is null, and it writes an empty string when both are null, guarding size > 0. It takes names rather than key codes so this module stays out of input bindings. hud_input gains race_again_key and menu_key for the caller to fill. Whoever builds hud_input still needs a look to see which keys it actually binds.

Outside this file, the header declarations and constants, the hud_draw rendering and the shot tool's fixture kinds all change with it. A time-trial fixture is what lets a screenshot show a split at all.

Tests should pin down:
- hud_lap_clock's -1 cases, especially time-trial lap 1 and a finished rider, and its value right after a lap-ending passage.
- The clock's truncation against the split's rounding.
- The sign and colour cut at zero.
- The split's expiry at exactly hud_split_seconds, which should still be shown because the test is <=.
- The slot-0 fallback, and out-of-range j.
- All four null combinations of the results line.